Turning on automatic logging has no effect today. After the result list is built, no scan log is written, so the history has nothing to read back. Each build should leave a complete log in the logs folder, named by the time it was written. It should hold the scan's object and case codes, the counts, and every group and member in result order.

Right now WriteScanLog is a stub. It takes the session state and the member and group counts, returns nothing and does nothing, so automatic logging silently produces no file. The log has to be an INI file that the history can parse. [BASIC] carries the object code, the case code and the counts. [DETAILS] carries one block of keys per group and per member, in the order of state.ResultRows. I am splitting the work into parts. ScanLogObjectCode maps the scan object, using 201 for a contacts scan. ScanLogCaseCode maps the scan case: 1 name, 2 title or nickname, 3 content, 4 similar, 0 otherwise. ScanLogText builds the whole text with CR LF line ends in one pass. Because these parts are pure, tests can check the code mappings and the exact text without touching the disk.

WriteScanLog creates LogsFolder() if it is missing and names the file yyyymmddhhnnss.log from the local time. A second log within the same second replaces the first. I write to a temporary file and then swap it in, so a crash never leaves half a log. It now returns the path, or empty text on failure, and shows the user nothing. I still need to check whether any caller relies on the old void return.